Porting the velmor.quantum subpackage (its package, core, _oqs and types modules) into the native runtime runs into gaps. Module code cannot yet bind an imported name under another name, as Python's `from module import a as x` does. It also has no host-faithful way to slice or index a sequence, call int(), concatenate bytes or other values, unpack an iterable into a fixed number of targets, or run a with statement. The ported modules need all of these to behave exactly as the Python interpreter would, including its errors.

Today Module::import_from takes a list of plain names and walks it twice. If the package knows the module, it loads any missing names as submodules on demand; otherwise it builds a fromlist tuple for PyImport_ImportModuleLevelObject. The last walk fetches each attribute, turning an AttributeError into "cannot import name", and binds it with set under the same name. Aliased imports have nowhere to go. I don't want to copy that whole body for an alias variant, so I'll move it into a private import_names that takes a pointer to (name, bound name) pairs and a count. import_from builds a vector of (name, name) pairs, and import_as passes its initializer_list straight through. The first element drives everything about lookup: the submodule probe, the fromlist, getattr and the ImportError text. Only the final set uses the second. That keeps error messages naming the source name, as the interpreter does.

The quantum code also needs a few statements and operators with host semantics, so I'm declaring them next to bytes_of and urandom. slice and item cover indexing, with a kEnd constant for an open slice end. integer calls the host's int(). join makes one copy when every part is bytes and uses the host's `+` otherwise. unpack requires exactly out.size() items. with_block looks up __enter__ and __exit__ on the type and calls __exit__ exactly once. It lets the body's exception propagate unless __exit__ returns true, and returns false when one was suppressed. It takes a std::function, so the header needs functional. The definitions of these helpers still have to be written in the runtime sources.

Tests should pin down several things. import_as must bind only the alias, and a missing name must raise ImportError naming the original. import_from must behave as before. with_block must pass three Nones on a normal exit and propagate or suppress according to __exit__. unpack must raise the host's error on too few or too many items.